When a termination signal arrives while the program is waiting for the modem during the opening handshake, the exchange does not notice it. It keeps waiting until the modem answers or times out, and then it may show error messages or ask about ports. A signal during any of these waits should end the handshake at once and report it as cancelled. There should be no message box and no port question, and the window should be hidden.

Right now the handshake's context gets a reload callback, and the waits for the modem answer only to modem traffic and their own timeouts. A termination signal that comes in mid-exchange probably just sets something the main loop checks later. So the handshake sits out its full wait, and by then it may already have put up an "ERROR" box or a port dialog. To fix this I will give the context a second callable that reports whether a stop has been asked for. Every wait loop inside OpenAndHandshake then polls it and returns HandshakeResult::Cancelled. A callable fits the reload hook that is already there, and tests can drive it from the fake clock. The other option, letting the waits run out and checking afterwards, still costs the whole timeout and still risks the dialogs. Every place that builds this context needs the new argument, and the real one has to read the app's signal state.

For the test fixture, I give the stop callback a stopAfterMs threshold compared against clock.Elapsed(), with negative meaning never. The test covers three silences: no firmware status at all, the modem silent for 0x76, and silent for 0xA0. In each case it should return Cancelled before 3000 ms when the stop comes at 2000 ms. It should also show no boxes and no port dialogs, leave the window hidden, and leave endedWith untouched at -1.